The 3D rotate tool's crosshair, shown while Alt-dragging to move the reference point, does not span the document window. Each line stops one selection size past the selection on every side. On a small object the lines are short stubs, and on a large one they run far offscreen. The crosshair should cross the whole visible window through the reference point, like a real guide.

Today MoveCrosshair works out the reference point from bounds_ and params.cursor. Because the host gives no view bounds, it extends each line by reach, the larger of the selection's width and height, beyond bounds_. The result depends on the object's size and not on the window. I plan to add getViewBounds to DocumentViewSuite so it returns the artwork rectangle the window shows, with top above bottom. The host builds that rectangle from viewOrigin, zoom and a new viewSize in pixels on Document. PlaceCrosshair fetches it once at the press into a new view_ member, and MoveCrosshair runs the lines from view_.left to view_.right and from view_.top to view_.bottom. I capture the bounds at the press and do not re-query on every drag. Then the crosshair matches the window as it was when the gesture began, and a failure to get the bounds surfaces early, at placement time.

The test sets viewOrigin to {-100, 300}, zoom to 2 and viewSize to {400, 200}, so the window shows x from -100 to 100 and y from 300 down to 200. After an Alt-drag to {80, 30}, it checks that the horizontal line spans -100..100 at y 30 and the vertical line runs from 300 to 200 at x 80. The annotation text and the stored parameters should stay as they are.